The viewer's main window still has two behaviours that nothing protects. First, the icon preview has to let the chosen background colour show through pixels that the icon's AND mask hides, draw the image at actual size in the centre, and keep its rounded corners. Second, File > Open has to bring up a sheet-style dialog attached to the window that accepts any existing file, and Open Recent has to reopen an earlier file. Both should work and be locked in by tests, so that later changes cannot quietly undo them.

The controller tests already cover opening files through applicationOpenFile, including a missing file that still gets recorded in the recent list. They do not cover what the preview actually draws, and they do not cover the Open action or the Open Recent menu. I want tests that go through the same outlets the window uses, so they check what a user sees rather than internal state.

For the preview, the smallest useful fixture is a 24-bit DIB, 2 by 1, with both pixels red. The header height is 2 because the XOR and AND bitmaps are stacked. The mask row starts with 0x80, so only the first pixel is masked. I set the image view's background to pure blue and grab the widget, then work out the origin assuming the image sits at actual size in the centre. The masked pixel should come out blue, its neighbour red, and the pixel one row below blue, since the image is only one row tall. The top-left corner of the grab should not be blue, which shows the rounded corner clips the background. If the view scales or offsets the image differently, this origin arithmetic fails, and that is the point: it fixes the centring rule in place.

For Open, triggering openAction should leave a QFileDialog as a child of the window. I check that it is window-modal rather than application-modal, that its file mode is ExistingFile, and that its only filter is the translated "All Files (*)", since any file may be an icon in disguise. Then I select the written file and accept through the QDialog base. Accepting should load the file, show its name, and add one entry to the recent list.

For Open Recent, I first open a missing file so the displayed document changes. The menu should then hold exactly one action, even though opening a missing file normally records it in the recent list. I still need to look at how the menu is built from recent.urls, because this count depends on that. Triggering the entry should show p.ico again with two rows. The test needs the QFileDialog and QMenu headers.